When staging a table fails, callers can tell only "held by someone else" apart from other failures. They cannot tell a failure to set up or copy into the work directory from other reasons. Callers need that distinction so they can report or react to write problems differently, for example a full or read-only disk.

Today `TableStage::stage` returns `std::nullopt` on every failure. The only extra signal is `in_use`, which is set when the table is refused because it is held, and a free-text `why`. Two failures are really about our side of the write: when `work_dir_for` returns null for the table's parent directory, and when copying one of the table's files (the table, its memo file and its production index) reports an error code. A caller can't act on these without parsing `why`. I'll add an optional `bool* write_failed` out-parameter that mirrors `in_use`. It is reset to false on entry and set true in exactly those two paths. I'm not switching to an error enum, because that would break every call site's contract. A pointer that defaults to being ignored keeps the existing checks working.

The header declaration and every caller need updating, probably with a default of nullptr so current callers still compile. Other failure paths, such as open errors or a refused table, must leave `write_failed` false. Tests should pin down four cases: a missing or unwritable work directory sets `write_failed`, a failed copy sets it and fills `why` with the file name and message, a held table sets `in_use` but not `write_failed`, and a successful stage leaves both false.